The command-line screen keeps a counter of how often the row count gets set, but nothing uses it any more. That leaves dead state and an out-of-line method in the class. The screen should simply record the current row count and nothing else.

Today CliScreen::SetRowCount is defined out of line. It stores the count in rows_ and bumps rowCountCalls_. The getter rowCountCalls() is documented as distinguishing searches: one that read an answer sets the count twice, one that failed after the reset sets it once, and a deferred one never does. That distinction probably no longer needs observing from outside. Nearby code is also being reworked, such as the thumbnail-less CliProductList no longer resetting stop_ and busy_ itself, so the counter is leftover bookkeeping. I drop rowCountCalls_ and its getter. SetRowCount becomes an inline override that only assigns rows_, and the out-of-line definition goes from the source file.

rowCount() stays as it is, so anything reading the current count keeps working. Before relying on this, I need to check that no test or caller still uses rowCountCalls(), or the build breaks. A test should check that rowCount() reflects the last value given to SetRowCount, for example zero after a reset and the filled count after a successful search.